The default baud rate (115200) and command timeout (3000 ms) are typed separately in the settings, in both option parsers, in the client constructors and in the serial port settings. These copies can drift apart. A command that leaves out --baudrate or --timeout, such as a generated resume command, would then be read back with different settings than intended. Each default should be defined once and used everywhere.

Today config declares DEFAULT_BAUDRATE as an int 115200 and DEFAULT_COMMAND_TIMEOUT_MS as an int 3000. BAUDRATE_OPTIONS lists 115200 as a literal of its own. CliOptions, UpgradeOptions, VqcliClient, BootloaderClient and PortSettings each write their own 115200 and, where it applies, 3000. Nothing ties them together. The resume command relies on a parser filling in exactly what was left out, so any edit to one literal silently breaks the round trip. The serial layer is the lowest level and owns the line speed, so I define DEFAULT_BAUDRATE there and have config alias it. The serial layer should not include config. Config then includes the serial header, and the option headers and both client headers include config.

I make both config constants long, because every consumer (the options structs, the client constructors, PortSettings) stores a long. An int would force conversions at each use. BAUDRATE_OPTIONS stays a vector of int. Putting the long constant into its brace list narrows, which is allowed only because the value is a constant expression that fits. That is worth a look if the vector type ever changes. The header comment should also say what the command line now reads.

The include chain needs checking for cycles, since config now depends on the serial header. The bootloader's 2.0 s timeout is a separate setting and stays as it is. A test should parse a command with no --baudrate or --timeout in both parsers. It should then assert that the results equal config::DEFAULT_BAUDRATE and config::DEFAULT_COMMAND_TIMEOUT_MS, and that a default-constructed PortSettings uses the same speed.